The recent-activity card misreports the user's own edits. An entry in the user category can read as though it came from the cloud, for example "从云端更新本机任务「买牛奶」" for a task the user edited themselves. The same wording is right under the sync category, but a user's own action should read plainly, as in "更新任务「买牛奶」", in both the summary and the details. Separately, each row's relative time is computed once and then never moves, so an entry stays labelled with its first age for as long as the card is open. Both make the activity log misleading.

Today `ActivityLogRowModel` builds its display texts once in the constructor. `readableText` trims the stored text and runs every pair in `UiText::activityPhrases` over it in order, each pair working on the result of the ones before it. The summary, each detail through `activityDetailTexts`/`activityDetailText`, and each change segment through `changeText` all go through this one path. Nothing in the path knows the entry's category, so some stored wording gets rewritten into a "from the cloud" phrase whether the entry came from a sync or from the user. `m_relativeTime` is also set only in the constructor from `relativeTimeText(m_line.createdAt, now)`, so it never updates after that.

For the wording, I want the rewriting to depend on who acted. I could make a second phrase table for user entries, but that would copy almost every pair and the two would drift apart. Instead I'll give the phrases that describe a cloud origin a shared prefix constant, `activityFromCloud` ("从云端"), and skip any pair whose replacement starts with it when the entry is a user action. The flag is computed in the constructor, as `m_line.category == ActivityText::categoryUser` for the summary and again for the details, and passed down through `readableText`, `activityDetailTexts`, `activityDetailText` and `changeText`, including the head of a "「…」：" detail, which goes back through `readableText`. The stored line is never touched, so `line()` still returns the entry as it was saved.

There is an ordering edge case. Because the pairs chain, skipping one pair for a user entry also changes what the later pairs see. Text that would have become "从云端…" keeps its earlier form and may then be matched by a plainer pair further down the list. That is the result I want, since it lets the user's edit end up as "更新任务「…」". I'll still check the whole table for a later pair that only makes sense on the cloud-rewritten text. A detail with no "」：" marker goes straight to `changeText`, so it also has to receive the flag.

For the time, the model gains `refreshRelativeTime(now)`, which recomputes `m_relativeTime` from `createdAt`. The row view then needs to keep its time label as a member so it can call `setTextIfChanged`, and its header comment should say that the relative time is the one text that is not fixed. The card should refresh all its rows when it is shown, and then once a minute while it stays visible. The minute loop should run through the model's clock so tests can control it. It must be cancelled on hide and on destruction, and it must stop if the card has gone away mid-sleep.

Tests should pin down several cases. A user-category line summarises as "更新任务「买牛奶」". The same line with category "同步" still gives "从云端更新本机任务「买牛奶」". `activityDetailText("编辑条目「票」：标题: a -> b", true)` reads "更新任务「票」：标题从 「a」 改为 「b」". The details list and the untouched stored line stay as they were before.